The connectivity verdict and its trace lines are worked out only inside the Linux/GLib path. A Windows probe needs the same verdict encoding and the same log output, so that logic should be shared by both platforms and not copied into each.

Today ClassifyConnectivity maps GLib's GNetworkConnectivity value and network availability to flags: 0x40 on full connectivity, 0x20 on limited or portal. It then picks a verdict inline. With no flags, it logs "GetConnectivity" and returns verdict 1. With any other flags than internet, it logs "get_IsConnectedToInternet:0" and returns verdict 2. It packs the verdict into the upper 16 bits. The Windows side has NLM_CONNECTIVITY bits and its own idea of "connected to the Internet", so the inline comparison against kConnectivityInternet cannot be reused. I plan to pull the verdict-and-logging step into a CombineConnectivity(flags, internet) declared in the shared header. The Linux file passes `flags == kConnectivityInternet` as the internet argument, probably through a posix-specific header that now declares ClassifyConnectivity.

The empty-flags case must still win over the internet flag. The two log texts should stay as they are. A test should pin the encodings: 0 gives verdict 1, 0x20 gives verdict 2, 0x40 gives verdict 0. The header comment also needs to describe both platforms.